Loading the call history from Skype goes wrong in several ordinary situations. When Skype lists as many calls as we already hold, the load never counts as complete. When the last listed call is still live, its seen reply never ends the load. A history change wipes the stored records before Skype has answered. Ids too large for an int are clamped into a real-looking id. The missed-call count on the handset can also fall out of step with the history. The load should always finish, and the displayed count should match what the history really holds.

The rebuild rule is that the history is rebuilt when it is empty or when Skype lists fewer calls than it holds. Otherwise it stays as it is. Today only the "nothing listed" reply marks the load complete: only then is the handset sent 0x51, a 25 ms pause and 0x06, and only then does HistoryLoaded become 1. When the history is kept, nothing more is asked and so no further reply can end the load. HistoryLoaded stays 0 for good. The rule I want is that the load completes at once whenever nothing is asked. That covers both no call listed and a history that stays as it is. The parameterised rebuild test should derive a single `complete` flag from those two cases and check both the handset sequence and the flag against it.

The load ends on the SEEN reply of the last listed call. A search lists live calls too, and at present a SEEN reply for the current or second call probably goes only to that call's own record and never reaches the history's load. When the last listed id is the live call, the load then hangs. I'll have every SEEN reply reach the history's HistoryCallSeen, whatever the call's role. A test with current call 12 at status 3 should check that "CALL 11 SEEN TRUE" leaves the flag at 0 and that "CALL 12 SEEN TRUE" sets it to 1. That test needs lines fed with the store's current call as their snapshot, the way the parser thread takes them, rather than with no call going on.

CALLHISTORYCHANGED currently clears the stored calls at once, before the reload's reply. A call archived in the meantime is lost, and the history sits empty until the answer comes. I'd rather keep the records until the reply and let the normal rebuild rule decide. The history-change test should then expect only the browse reset and the queued search. Record 3 should still be there and the loaded flag should stay at 1.

Parsing ids out of a CALLS reply should follow the same rule as a CALL line. A CALL line already rejects ids that are zero, negative, or beyond the range of int, because a clamped id would name another call. Sharing one id parser is better than keeping a second, looser one. 99999999999 must be left out, while 2147483647 itself stays valid.

The missed-call count has a timing problem. Skype announces a history change right after a call is missed. The count shown should include the new call along with the earlier unseen ones, so two in the test. A reload that leaves the count unchanged must render nothing. A reload that changes it, for example because call 1 was seen in Skype meanwhile, should render "1 Missed Calls" again while that text is still on the display. If the handset is browsing a list, probably detected through the display content bits under mask 0x0C00, the display must be left alone. That check needs a HandsetBrowsing hook on the fixture's links.

Related changes have to land together. The live-call TYPE reply no longer asks for the partner handle, since a live call asks for it itself. The call-line tests must drop those requests and expect HistoryCallSeen for the current and second calls as well. I also need to check that the load-completion code does not send its handset sequence twice when an empty reply and a kept history overlap.